When a band is submitted at a starting line close to INT32_MAX, its page lines run past the int range that every stage uses, and the band is still accepted. Such a band should be refused with the band-width error before any work is done. Bands that only fall below the platen should still pass.

At present processBand rejects a band on its rows only when rowsIn is above INT32_MAX / 2 or when reserveBands fails, and both cases return kNoMemory. firstLine is never checked. A band that starts near INT32_MAX passes through, so firstLine + rowsIn overflows once the later stages treat page lines as ints. I keep the rowsIn size check and its kNoMemory result. After it I add a check that widens to uint64_t, so the sum cannot wrap, and I refuse the band when firstLine + rowsIn is above INT32_MAX. In that case I set h->failed and return kBandWidth.

I do not clamp to the page height. Lines that fall below the platen are probably ignored downstream, so those bands should keep succeeding. A test should show that a 4-line band at INT32_MAX - 4 returns 0. It should also show that the same band at INT32_MAX - 3 returns -22, even with null pixels, because the check comes before the pixels are touched.